Two joining tests in the server's black-box suite are unreliable. The case "is reset while the configuration goes out" cannot be sure the reset lands while the server is still sending the configuration. If the reset comes later, the failure shows up at the next receive instead, so the test only checks for the word "Connection" and proves little. The descriptor-exhaustion test can also fail on its own: the server may reset the last connection while connect is still returning. Both tests should be deterministic, and the first should pin the real "Connection closed (" message.

Today the reset-during-configuration case builds a config of 200 repeated "silverList {fireBall miniBall}" lines, connects normally, sends "config?", and then falls through into the byReset path, which sets a zero linger and closes. Nothing makes the server still be inside its send when the reset arrives. Over loopback the segments and buffers are large, so those 200 lines probably go out in one go. The reset then usually hits a later receive, which reports a different error. That is why the expected text was loosened to just "Connection", and it means the case does not test what its name says.

To hold the server in its send, the connection has to take less than the server is trying to write. I plan to open this one connection with connectNarrow: the smallest receive buffer the system allows and an 88-byte segment, both set before connecting. That keeps the window small and, by the helper's comment, keeps the peer's send buffer small too. The configuration then needs to exceed what the narrow connection and the server's send buffer can hold together. I plan to use the existing configurationOfTheBound("\n", "\n") for that instead of the hand-built string, and I still need to confirm its size is well past a few KiB. Only this case should use the narrow socket. The other cases keep run.connect(), so the enum value gets a clearer name, whileTheConfigurationGoesOut.

A stalled window alone still leaves a race between my reset and the server reaching the send. So after writing "config?" I wait on the child with a new waitUntilBlockedIn(SYS_sendto, patience). It polls /proc/<pid>/task/<pid>/syscall for the main thread, and on Linux send() is sendto(). If it times out, EXPECT_TRUE reports that the server was not held in a send, which tells me the premise broke and not the server. That needs sys/syscall.h in the test. Once the wait holds, I can tighten the expectation to "Connection closed (". The rest of that message is left open because the exact errno text at send time is probably not worth pinning.

The accept-exhaustion test has a separate race. After the descriptor limit is lowered and one player has joined, the next connection makes the server's accept fail and the server exits, which may reset that connection while connect returns. connectLoopback treats ECONNRESET like a refusal and returns an empty Fd, so run.connect() probably then tries again and finds nothing listening. A single attempt with connectToListener avoids this: a refusal still fails, but a reset counts as reached. The comment needs to say why a second attempt would be wrong.

Edge cases: the server could block somewhere other than sendto, for example in writev if its send path changes. The wait would then time out visibly rather than pass by accident. If the child ends, the wait returns false at once because it checks ending_. The setsockopt calls fail loudly if the system rejects the minimums.

The test should pin down that a reset during the configuration send drops the connection with a single "Connection closed (…" line and that the next connection still gets number 0 as before. The accept test should end only with the "Too many open files" reason and never throw from the connect itself.